The header reader places no limit on the header section of one message. A damaged file whose header runs to huge numbers of fields, or a single header line that never ends, keeps growing whatever holds that message's fields without limit. Such headers should instead be refused with a clear error. The file should fail as damaged, and other files should still be read. Genuine messages must keep working, including ones with tens of thousands of header lines. Each message in a digest must be judged on its own header, not on the total across the file.

HeaderMaker receives lines from a LineMaker and cuts the header section into fields for a MessageReceiver. It copies names, lower-cased, into a 48-byte buffer and drops the field when a name fills it. Values go out in the pieces they arrive in. It tracks lineStart_, lastBreakStart_ and fieldOpen_, but it keeps no count of fields or bytes. So nothing stops a header with millions of fields, or a value line that never reaches a line break. I put two limits on one header section: kMaxFields at 65536 fields and kMaxBytes at 64 MiB. Both are far past any real message. I keep firstOffset_, a running lineBytes_ and fieldCount_, and reset them in Begin so every message starts afresh.

Some details decide where the limits bite. Dropped fields must count too: lines with no colon or an overlong name still cost work. Line breaks count as bytes, and so do folded continuation lines. The byte check has to run as pieces of a line arrive, not only when the line ends. Otherwise an endless line is never caught. The error is a new MessageHeaderTooLarge derived from InvalidMIMEData, so callers that already skip a file on bad MIME structure probably handle it unchanged. Its what() says the header holds more than 65536 fields or 64 MiB and is taken as damaged. I limit the header rather than the whole file because bodies may legitimately be large.

The test should pin the exact edges. Exactly kMaxFields fields passes and one more throws. A header exactly kMaxBytes long, counting "a: " and the line break, passes, and one more byte throws. Folded lines and a never-ending line throw. Feeding an accepted input twice through the same maker must still pass, which shows the counts reset per message. The what() text should be checked through an InvalidMIMEData catch.